I need two things from the database layer. First, a dry run should show every write it would make and touch nothing. Each held write should become one readable line with its statement and values, and passwords must stay masked. Queries, including long streamed reads, must still run, so the dry run sees real data. Second, how long a connection waits on a locked row or file is fixed today. It should be configurable in whole seconds through QUORBSYNCH_RPROODS_LOCKWAITSECONDS, defaulting to 30, and bad values should be rejected. This matters because a busy shared database can otherwise stall or fail a run unpredictably.

Right now every write that is not a batch goes through Connection::Run, and Run both runs it and bumps process_writes. ForEachRow also uses Run for its own "declare … cursor with hold" and "close" statements, so cursor bookkeeping counts as writes. For lock waits, SQLite gets a hard-coded busy timeout of 10000 ms in PrepareSqliteConnection. The PostgreSQL connect string sets connect_timeout=15 and says nothing about locks, so a blocked statement can wait as long as the server lets it.

For the dry run, I want the interception at the lowest point where writes funnel: Run and RunBatch. I don't want to scatter checks through callers. A stored sink, held_writes_, is the simplest switch. When it is set, Run formats the statement and its params and passes that to the sink, masked with MaskSecrets against secrets_, then reports 0 rows changed. RunBatch does the same once per row, taking each column's integer or text value, because a single line for a whole batch would hide what actually changes. The formatting goes in a small DescribeWrite helper in its own header so both paths share it. Database gets a convenience that holds writes on both ors and ors_custom, since a dry run that forgets one connection would write for real.

The catch is the cursor. If declare and close went through Run, a held connection would never open the cursor, and the fetches would fail. I could guess from the statement text whether it reads, but that is fragile. Instead I'll split out a private Execute(text, params, read) that always runs. Run calls it with read false, and ForEachRow calls it directly with read true. That also fixes the counters, since cursor statements now count toward process_reads, which describes them better. Fetches were already queries, so they are unaffected.

For lock waits, the value comes from location.lock_wait_seconds, which the alias resolver fills in. SQLite's busy timeout becomes lock_wait_seconds * 1000. That multiplication is in int, so the resolver has to keep the value bounded, and it rejects "99999999" for that reason. For PostgreSQL I'll add options with "-c lock_timeout=Ns" to the connect string. It contains spaces, so it must go through PqValue like the other parts. ODBC is left alone. One thing still needs a look: callers that use Run's returned row count to decide what to do next will see 0 under a dry run. That is probably acceptable, but I should confirm no caller treats 0 as an error.

Tests should pin down the resolver first: the default is 30, "5" gives 5, and "", "-1", "5s" and "99999999" each throw DatabaseError. For holding writes, a test should check that Run and RunBatch call the sink once per statement or row, with secrets masked, return 0 and leave the table unchanged. It should also check that ForEachRow still streams rows while writes are held, and that queries keep running.